The sources follow no single layout. Some files put a space before call parentheses and inside braced lists (`{ 79, 182 }`, `renderAll (folder)`, `(int) x`), while others don't. Constructor initializer lists, one-line functions, enums and lambdas are wrapped differently from file to file. This makes reviews noisy, because any edit invites incidental whitespace churn, and it makes the code harder to scan. I want the whole tree, including the editor window tests, brought to one consistent, tool-reproducible layout. Behaviour must not change at all.

Today the editor window test mixes conventions inside a single file. Calls such as `pump(int)` already have no space before the parenthesis. Yet braced initializers are padded: `{ 79, 182 }` in the drag and click calls, `{ 20, 130, 110, 100 }` in the pixel comparison, the `scales` table, and `screenshotFolder { KA_EDITOR_SCREENSHOT_DIR }`. `pump` is squeezed onto one line. The `HostWindow` constructor keeps its initializer list on the signature line, and `OpenWindow`'s list is one very long line. Other files lean the other way: JUCE-style `renderAll (folder)`, `(int) argv.size()`, aligned trailing comments, one-line enums and lambdas opened on the call line.

The cause is simply that nobody enforces a layout, so each file reflects whoever wrote it. Fixing this one file by hand would not stop the drift. The right move is to settle on a single formatter style and run it over every source file in one pass, so that later edits can be checked mechanically.

The target style can mostly be read off the code that is already tight. There is no space before call parentheses and none inside braces. Casts are written `(int)x`. Constructor initializers go on their own line with leading commas. Short function bodies are expanded onto separate lines. Lambda bodies open on a new line, and long stream expressions are rewrapped to a column limit. Enums get one enumerator per line. I could keep the JUCE spacing instead, since some files already use it. But the test files and most of the newer code already drop the space, so that choice means fewer changed lines overall. It also matches the default output of common formatter presets, so the setup stays small.

The main risk is changing meaning while moving whitespace. In this file the lambdas passed to `pumpUntil` must stay intact, and so must the `<<` failure messages that trail `EXPECT_TRUE`. Coordinates in comments, such as "(837, 45, 90, 351)", have to stay as written because they document the pixel positions the drags rely on. Nested aggregate initializers like the `Scale` array need care so the formatter does not rewrap them into something misleading. Macros and the `KA_EDITOR_SCREENSHOT_DIR` define must pass through untouched. Elsewhere, the structured-binding loops over `std::pair` lists and the `std::atomic<bool>` brace initializers should only lose their padding spaces.

Beyond this test, the same pass has to cover the preset manager header and its tests, the art rendering sources and their `main`, the plugin's editor installer and the VST3 host test runner. Anything left unformatted would break a format check as soon as one is added. The formatter configuration itself also has to live in the repository so the result can be reproduced.

No new test is needed for behaviour, because nothing should behave differently. The proof is that the project still builds and the full test suite, including the editor window scale, drag and bypass tests, still passes. A comparison that ignores whitespace should show no differences. Running the formatter a second time should produce no further changes, which shows the layout is stable.